When the process stops, main always deletes the core, even while a plugin call, a search thread or a post from a plugin thread is still running inside it. That code then returns into a destroyed core. Shutdown should never tear the core down under such callers. It should still end promptly when a plugin hangs past the stop deadline, and still report the references that are held.

Today main calls core->Run(), then deletes the core, clears it with SetCore(nullptr) and returns. eventReceiver fetches GetCore() without any guard, so a plugin thread that posts during teardown can run pluginEvent on a core that is being freed. The search threads are also waited for without any bound. I plan to count posts through a gate: eventReceiver enters it and leaves it around the call, and after Run, main closes the gate and waits. The wait ends at whichever comes later, the core's stop deadline or one second from now. The one second gives short-lived posts a chance to finish even when the deadline has already passed. Once the gate is closed, later posts are refused with 1.

If the gate wait times out, or the core reports leftRunning() because a search thread was still inside a plugin, deleting the core would be unsafe. In that case I call reportHeldReferences() directly, which has to become public. I flush stdout and exit with std::_Exit(kExitOk) without running destructors. Tests should cover three cases: a post still in progress while main closes the gate, a post refused once the gate is closed, and a process that exits without deleting the core when a thread is held past the deadline.